When a picture is removed from the image cache while a thumbnail of it is still being decoded, the decode finishes anyway. It then puts the stale image into the cache, and threads waiting on that decode may keep waiting. Removing a picture should cancel its pending decodes and wake the waiters, and a late result should not be stored.

Today `remove(key)` walks `entries_` and drops the matching entries and their bytes. It leaves the `Pending` records in `decoding_` alone. When the decoder later calls `keepDecoded`, that function erases the matching pending record without checking whether one was there. It wakes `decoded_` and, for a non-null image, goes on to `findLocked` and then presumably inserts the result. So a picture that was removed mid-decode comes back into the cache. Also, anyone blocked on `decodingLocked` for that key stays blocked until the decode ends, even though the picture is gone.

My plan is to have `remove` erase every `Pending` for the key, whatever the size, and call `decoded_.wakeAll()`. In `keepDecoded` I'll check whether `remove_if` actually found the record. If it didn't, the picture went away meanwhile, so I hand the image back to the caller without caching it. Tests should cover three things: a remove during a decode leaves the cache without the key afterwards, waiters on that key are released, and a normal decode is still cached.